Several enemy tests check only part of what each enemy does. The bridge grenadier's number of grenades is a random draw, and nothing confirms that it follows the shared generator or that it can come out as 1, 2 and 3. The rider is tested only for not throwing, never for throwing when the hero is far away. In the kidnapper group only the captive's movement is checked, not the two kidnappers'. These tests should pin each behaviour fully, so that a change to the random draws, to the rider's distance test or to a kidnapper's own check fails a test.

The bridge grenadier test creates the grenadier, sets his speed and follows him through his walk, throw and exit. It never looks at how `num_granadas` is chosen. The intended rule is that once he is 80 pixels in he draws his series from `plat::RandomInt(1, 3)`. A test that runs a single seed could pass even if the value were fixed or came from the wrong generator.

I plan to loop over seeds 1 to 12. Each time I clear `EnemyList`, create the grenadier at `ViewTop + 30`, set `corre_pix` to 80 so the draw happens on the next update, and seed `plat::SeedRnd`. I take the expected value with `RandomInt(1, 3)`, reseed, run one `Update()`, and compare. This matches the update's draw only if that draw is the first use of the generator on that update, which I believe holds for this enemy. I also collect every value seen and require the set to be exactly {1, 2, 3}, so the range is covered and not only the value. After the loop I clear the list again so the existing scenario starts from an empty list, as it did before.

The generator comes from `plat`, not from `fw::RandRange`, so `SeedGiving`, which searches `fw` seeds, does not fit here. That helper is probably no longer used in this file, and an unused function in an anonymous namespace will trigger a warning, so it goes. The vehicle tests call a `SeedGiving` of their own, so I need to check that it is defined somewhere they can reach and not only in this file. The test also needs `<set>`.

In the rider test, after the 300 updates with no grenade, I move the hero to (130, 80.5). That is farther than 60, so the rider should throw. After 150 updates I expect exactly one grenade and the rider still at x = 100, meaning he throws from where he stands and does not ride off. I then clear `ShotList` so the later close-range part, with the hero at (130, 50.5), starts from zero grenades as before. Choosing 80.5 keeps the hero clearly beyond the limit rather than testing the boundary itself.

For the kidnappers, only the captive was checked. With the hero at y 120 all three should stand: first at x 150, captive at 168, last at 182. At 119.9 each should step up-left by 2.4 over ten updates. I will check `dir == DIR_UP_LEFT` and the y offset `ViewTop + 40 - 2.4` for `first` and `last` as well, plus their x values, using a 1e-3 tolerance as the captive check does. The intent, noted in the comment, is that each of the three makes the distance test himself. If one kidnapper froze while the others moved, the test would now catch it.

Taken together, the tests should pin these points: the grenadier's series follows the seeded draw and reaches all three values; the rider throws past 60 without moving; and both kidnappers move exactly as the captive does, with none of them moving at 120.